The line-splitter tests keep copies of the scanned lines after the visitor returns. A line's text, however, is only valid during the visit, so later checks such as reading a line's key text can read memory that has already been reused, especially when input arrives in chunks. The tests should check text only through owned copies, so they stay reliable and do not model misuse of the API.

The `Split` helper pushes each `databank::ScannedLine` into `lines` and also copies `line.text` into `texts`. The stored `ScannedLine` still carries its `text`, which is probably a view into the splitter's scan buffer. That buffer is valid only while the visitor runs. After `Split` returns, and with small `chunk` sizes even earlier, that view can point at reused bytes. The long-line test then calls `lines[0].key_text()`, which presumably slices `text` and so reads through the stale view. It may pass by luck. I could make `ScannedLine` own its text, but that would add a copy per line in the real scanner just to suit the tests. The helper already keeps owned copies in `texts`, so the tests should read from those.

In `Split` I'll copy the text into `texts` first, store the line, then clear `lines.back().text`. Any later access then sees an empty view instead of undefined bytes. I'll also update the helper's comment to say where the texts go. In the long-line test I'll drop the `key_text()` call. Instead it will assert that `equals` is 4 and check the key through `texts[0].substr(0, 3)`. The other tests that read `lines[i].text` or call helpers built on it still need a look.